Reordering a model's rows does not reliably keep each row whole. A row's cells on every model plane and its stored row record (speed slot, repeat mark, row state and the rest) must travel together to the new position. A slot marked as a new row must start exactly like a freshly created row, with empty cells and default record values, not leftovers from a row that was dropped. Rows left out of a shorter arrangement should stay after the arranged rows in their old order. Without this, rearranged patterns silently mix data between rows.

ArrangeRows takes a list of old row numbers, counted from 1, with 0 meaning a new row. My guess is that the present code treats the planes and the row records as separate things, so one can move while the other stays put. I also suspect that a new slot simply reuses whatever storage element is free, for example the element of a dropped row. That would carry stale cells and a stale record into what should be a blank row. I still need to check exactly which part is wrong, but the contract I want is clear. Each arranged row brings all of its plane cells and its record. A new row gets zeroed cells, including the control cells, and a record with default values. The test expects RepeatMark to be 40 and RowState to be 0.

The approach is to permute the row elements as whole units, not to copy fields one at a time. If a new row reuses a dropped row's element, I clear that element and reset its record to defaults at that moment. This is easier than adding a separate allocation path. For a list shorter than the row count, the rows that are left out go after the arranged ones in their original order. Whatever falls beyond the row count is dropped. That is why, with four rows and the list {3, 0, 1, 2}, old row 4 disappears.

The test should fill four rows with a marker byte in the first cell of every plane and in SpeedSlot. After arranging, it checks the order c, blank, a, b across every plane and in the records, and checks that the blank row has default values. It then arranges again with {1, 3} to pin down the trailing order. That gives c, a, blank, b, with SpeedSlot still 'b' on row 4.